When a timing warning comes from a pair of micro-instructions split across files, such as a word in the main source followed by a word in an included file, the warning should name the right file for each word. The warning should sit at the included file's line, and its reason should name the earlier word by its own file and line. Otherwise users are pointed to the wrong place.

The timing checker takes the assembled words, their placement and the fields each one sets, then reports hazards between a word and the one that surely follows it. Each warning carries a `where` (file and line) and a `reason` string. Today's tests only cover pairs inside a single source, so nothing pins down what happens when the first word is in the main file and the second comes from a `.INCLUDE`. I want a test where `TO=R1` is in `t.masm` and the included `takes_the_word.inc` reads it on its line 2. It should expect exactly one warning at that file and line, with `(…/t.masm:1)` in the reason. The included file has to exist on disk, so the test reads its directory from the `KALVO3_ASM_TEST_DATA` environment variable, which needs `<cstdlib>`. The build probably has to set that variable, and I still need to check that.

The rule's clause text is built by `clause`, which indexes `table.names[code]`. A code with no name, or a negative one, would break that string. So I guard it and print "?" in that case. This keeps the reason readable whatever the fields are.